The cost-object benchmark starts a throwaway PostgreSQL cluster in a per-process temp directory. It stops that cluster and deletes the folder only when it reaches the normal end of main. If any earlier step fails and the program exits, the server keeps running and the directory stays behind. Cleanup should happen however the benchmark ends, so failed runs don't pile up stray clusters and temp folders.

Right now main builds the directory from the temp path plus the pid and starts the cluster with `start --fresh --demo`. Only the last lines run the stop command and call remove_all. Run reports a failed command on stderr and probably exits right after, so any failure between start and the end skips cleanup. The exit path itself still needs a look, but std::exit would explain the leak. Calling the stop at each exit point would mean touching Run and every early return. Instead I'll keep the stop command and the directory in file-scope globals and register a cleanup function with std::atexit. It runs whenever exit is called, and the normal return path calls it directly.

The function has to be idempotent. Main calls it explicitly before returning, and atexit fires it again afterwards. So it returns early when the command string is empty and clears the string after running it. A failing stop must not exit again, since calling exit from inside an atexit handler is a problem. It only prints "failed:" and goes on to the removal. The removal uses the error_code overload so it never throws during exit. I assign the globals and register the handler before the start command, so a failed start still gets a stop attempt and the folder is removed. To check it, I'd force a failure in the data-generation step and confirm that no cluster process or directory is left, and that a normal run still returns status.